When waiting jobs are withdrawn, the jobs left at the server are reported with their state from the listing taken before the withdrawals. A job that was printing then may have finished while the others were cancelled. The fates returned should reflect what the server says after the withdrawals are done, so callers know what is really still to come.

Today withdrawWaitingJobs asks the server for the queue once, holds and cancels each job that has not started, and returns Withdrawn for those. Every other job keeps the Printing or Waiting it had in that first listing. Withdrawing several jobs takes time, so the job printing at the start can be over by the end, and the caller gets a stale answer. Only the header comment needs updating here. In the other file I ask again, through fatesOn on the same connection, for just the jobs still marked Printing or Waiting. I skip the second question when none are left or when connection.unanswered() says the server has stopped replying.

A server that keeps no finished jobs answers Gone for one that has just printed. When that job was seen Printing, I map it to Finished. An Unknown in the second answer leaves the first fate in place, so a poor reply never erases what we knew. Tests should cover three cases. A job that moves from printing to finished during the withdrawals comes back Finished. Gone after Printing becomes Finished. Unknown keeps the earlier fate.